With a VST3 host that uses the UI-thread-only notification policy, a program change can be undone by the host. Sometimes the plug-in passes a value on from the host's UI thread (performEdit), and the host chooses a new program before the next block starts. At the start of that block the host sends the older value on to the processor, and the parameter jumps back to it. The new program should keep its values. A value the host sends on later, in a later block, is the host's own and must still be accepted.

The guard handles two stale routes today. One is values that replaced an edit, while arming lasts. The other is values passed on in the audio stream inside the block, matched by time. In the processor, isStaleHostEcho returns false outright when the call comes on the last block's thread. That thread carries the stream JUCE's client delivers before the block begins, so it is never treated as an echo. But hosts relay a performEdit value from their UI thread at the start of the next block, on exactly that thread. If a program was applied in between, the relay carries the older program's value, and nothing catches it.

A time window like the one used for passedOn does not fit here, because the relay is bound to a block boundary, not to elapsed time. So I count blocks. blockStarted increments blocksStarted. When a value is passed on from the host's UI thread, valuePassedOnToHostUi stores that value along with the current count. isStaleRelay then rejects a value only under three conditions. It differs from the current one, it equals the relayed one, and no block has started since the relay, so the count still matches. In other words, the value arrives in the stream before the first block that begins after the relay. One block later, the same value counts as the host's own. In the constructor, relayed starts as NaN so that nothing matches before a relay exists.

passValueOn needs a change too. It should record UI-thread relays, and it should not pass on a value the host gave itself, or a late copy could mask the host's own later edit. That needs a holdsHostsValue flag on the parameter. The test should apply a program, let a UI-thread pass-on happen, and apply a second program before the next block. It then checks that the older value sent on the audio thread is refused, and that the same value is accepted after one more block.